Saving lyrics changes the song behind the undo history's back. When the lyric text is written, whether through the lyric-save menu item or through either container save (with or without a picture), the line mark is removed from the first syllable, for example "/ла" becomes "ла". None of this is recorded, so undo no longer lines up with what is on screen. The save should appear as its own undoable step, "сохранение лирики", so that undo first restores the mark and then undoes the earlier work, and redo brings everything back without the song showing as modified.

Right now ePRO1Click and PRO1Click call songflow::saveSongAsContainer directly and then call markTimingSaved if it succeeds. saveLyricMenuClick calls saveLyricInsideSong and checks r.status. Each of these writers can change st.lyrics by taking the line mark off the first syllable, but no history step wraps the call. The previous undo entry, such as "расчёт времени окончания слогов", then sits on top of a state it never produced. I want each write wrapped as a whole-state step labelled "сохранение лирики", so the edit is captured like any other edit.

The container saves can throw EProError. For those I use a scoped WholeStep guard inside the try, so the step is closed even when the call throws and the catch still reports the error. The result goes into a local `saved`, and markTimingSaved runs only after the step has closed, which keeps the saved marker tied to the state that includes the save step. The lyric-save path returns a result struct. I expect it not to throw, so explicit beginWholeStep and endWholeStep calls are enough there. Whether WholeStep drops a step that changes nothing, such as a cancelled or failed save, still needs checking.

The test should save a song and check that the first syllable reads "ла" and that the undo label reads "Отменить: сохранение лирики". One undo should bring back "/ла" and show the end-time calculation label. A second undo should leave nothing to undo. Two redos should restore the saved lyrics and leave timingModified false.